The camera-model lookup builds a std::map from model names to CamModel during static initialization, so every run pays for it before main, even when nothing needs it. Make the table a constant with no startup cost. Every name must resolve exactly as it does today, and any unrecognised name must still give CamModel::UNKNOWN.

Today kCamModelsByName is a const std::map keyed by std::string with std::less<>, holding three entries: "kb" and "kb4" map to KB, and "kb_spline" maps to KB_SPLINE. Building it means dynamic initialization, with heap-allocated nodes and strings, before main. camModelFromName calls find and falls back to CamModel::UNKNOWN. The same move away from startup-built tables is happening elsewhere, where the enumeration name vectors become constexpr string_view arrays, so this file should follow that pattern.

With three entries, a map buys nothing. I'll make it a constexpr std::array of pairs of string_view and CamModel, with the size fixed at 3. camModelFromName then scans the array and compares each name against the std::string argument, still returning UNKNOWN when nothing matches. The headers change to array, string_view and utility, and map is no longer needed. A test should check that all three names resolve, including the alias "kb4" giving KB. It should also check that an empty string and an unrecognised name give UNKNOWN, and that matching stays case-sensitive.